The reminder pass only learns whether a tick is the start-up tick. It cannot tell a regular 30-second tick from one brought forward to fall just before a full hour. That pre-hour tick should strike the hour without raising a prompt. The pass needs to know which kind of tick it is running on.

Today RegisterReminderPass takes a callback with a single bool, and the main window computes that bool by comparing TaskTimer's interval with StartUpTickInterval. That throws away the difference between a regular tick and a pre-hour tick. NextTaskTimerInterval shortens the interval when less than 40 seconds remain in the hour, so the next tick lands about 10 seconds before the hour. The interval can also collide with the start-up one: a regular pass ending 11.3 s before the hour sets 1300 ms as well. So I replace the bool with a three-way ReminderTick (StartUp, Regular, BeforeHour). The main window sets a flag that marks the first tick of a run, and it treats any interval at or above the regular interval as Regular and anything shorter as BeforeHour.

The registry's stored function type, RunReminderPass and every registered pass must move to the enum. The pass installed at start-up probably needs the same update. The header comment should describe the three kinds of tick. The existing test needs updating. The first tick should report StartUp, and a tick at 12:59:35 after that should report BeforeHour. The timer must be re-armed even when the pass throws.